Dashing an SVG gives poor results by default. Every subpath gets the plug-in's fixed number of dashes whatever its length, which suits a spline in a 3D scene but not a page. Filled shapes keep their fills and markers, which plotters and cutters then draw as extra outlines. A single element or group cannot be picked out for dashing. A drawing with nothing to dash passes through with no note. An interrupted run leaves its temporary file behind. When the plug-in fails to load, stray parameter options cause a parse error instead of the real load error. The summary line also miscounts.

Right now `ReadInput` only sets a period when `--period` is given. Without one, an SVG falls back to the modifier's own count, so a short tick and a long border both get the same number of dashes. For a drawing I want each shape's own stroke-dasharray where it has one, and a fixed length otherwise. I'll use 2mm as a named constant and apply it only when the format is SVG, `--period` is empty and the settings hold neither "count" nor "relative". An explicit count must keep winning. `--period` already excludes the count options, so these cases don't overlap. I'll set `periodFromDasharray` and also parse the default into `ro.period`. The reader probably uses that length for shapes without a dash array, but I still need to check that the two are combined that way. The `--period` help text should state this default.

Selection gets a repeatable `--id`, passed into `ro.ids` the same way `--layer` goes into `ro.layers`. The reader side, with its shared `Ids` map, changes alongside. The summary says "left alone by --select/--layer", which reads wrong when neither a layer nor an id was given. I'll build the phrase from what was actually used: always `--select` with its value, plus `/--layer` and `/--id` when those lists are non-empty.

For output, `WriteOptions` gets `keepFills` and `keepMarkers`. `--fills` takes keep or drop and is checked with `IsMember`. `--plotter` drops both fills and markers, and it excludes `--fills` so the two can't disagree. The summary counts dashes and points from the modifier's stats, but the SVG writer joins the two halves of a dash cut at a closed subpath's seam. So the counts shown are off. I'll pass a `WriteStats` through `wo.stats` and prefer its numbers when `counted` is set, falling back to `stats.dashesOut` and `pointsOut` otherwise. The host now chooses a subdivision per object from the document's tolerance, so I'll report the range it picked. The stats probably start with low above high when nothing was chosen, so I'll print it only when `lowestSubdivision <= highestSubdivision`. I'll show it as a range only when the two differ.

A drawing where `shapeCounts` is set but `objects` is empty should pass through unchanged, so batches and pipelines keep going. It will print a note naming the input, or `<stdin>`, unless `--quiet` is set.

The temporary file in `WriteAtomically` survives Ctrl-C or a SIGTERM. A signal handler can't safely touch a `std::string`, so I'll copy the path into a fixed `char` buffer. The handler for SIGTERM, SIGINT and SIGHUP will `unlink` that path, restore the default disposition and re-raise, so the exit status still reflects the signal. A guard object fills the buffer before the stream opens and clears it on destruction, both after the rename and when an exception unwinds. A path too long for the buffer is simply not remembered, which is no worse than today. The handlers stay installed afterwards, but with an empty buffer they only re-raise.

When the plug-in can't be loaded, `dash->allow_extras()` isn't enough. CLI11 passes a subcommand's extras up to the app, which rejects them before the command can report `loadError`. The app needs `allow_extras()` too. Tests should cover these cases. The SVG default period should apply with no count but not when `--count` or `--relative` is given. A dasharray shape should use its own pattern. `--plotter` should strip fills and markers, and `--plotter` with `--fills` should be refused. `--id` should select only that subtree. An SVG with nothing to dash should come out byte-identical with the note printed. The summary's dash count should match the written paths on a closed subpath. An unknown option with a missing plug-in should report the load error.